Each benchmark program (the terminal, peripherals and board benches) carries its own copy of the process CPU-time helper. The peripherals and board benches also repeat the same board setup and the same timed run that measures CPU share and real-time ratio. Each copy can drift from the others, so the benches' figures could stop being comparable. The measurement code should live in one place so all benches compute these numbers the same way.

Today the terminal bench defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its Medir function samples that value before and after a QEventLoop timed by QTimer::singleShot, then divides the difference by the elapsed time to get c.cpu. The peripherals and board benches each carry a byte-identical copy of that helper. Both also build VirtualBoardOptions by hand and duplicate the runToNow / cycle-count / wall-clock block. That is three copies of one clock reading. I am moving the clock helper and the board-run measurement into a shared bench/MarchaPlaca.h header, and each bench calls it through the bench namespace.

For this file the change is small. I drop the local cpuSeconds and call bench::SegundosCpu at both ends of the measurement window. Everything else in Medir stays as it is, because the terminal bench has no paced board run to share: the byte rate, key delays and event filter are specific to it. The ctime include and clock_gettime are now needed only by the shared code. I still need to check whether anything else here uses them before I drop the include, and I should make sure the build target for this bench picks up the new header's implementation. The numbers should come out identical to before. A quick check is that c.cpu stays in the same range on a short run.